The screenshot tour saves and reports its images in two places: the main-window shots taken inside the Tour class, and the start-window shots taken later in the file. Both do the same grab, save to "<name>.png" in the output folder, and print the path, but they are written separately. I want every shot to go through one path, so main-window shots behave exactly like the others, including showing the window first.

Today the Tour class's shot method runs the main window's refresh ticks (updatePieButton, refreshPaymentStatus, refreshScheduleAndClock and the others), then processes events, builds the file path with QDir::filePath, grabs and saves the window, and prints the path. Further down, after tourMainWindow, pngIn and shootWindow do the same work for the start windows, except that shootWindow also calls show() first. The Tour class can't use those helpers now because they are defined later in the anonymous namespace, and C++ needs them declared before use. That ordering is probably why the copy exists.

The simplest fix is to move pngIn and shootWindow to the top of the anonymous namespace, ahead of Tour, and have the shot method call shootWindow(m_window, m_folder, name) after the ticks. Forward declarations would also work, but moving the definitions keeps each helper in one place and adds nothing. The one change in behaviour is that main-window shots now call show() before processing events. This is probably a no-op when the tour has already shown the window. If it hasn't, the grab now gets a window that is visible and laid out, which is what the start-window shots already rely on. The file names and printed paths should stay the same, so a tour run should still produce main-clerk-locked.png and the other images under the same names, one printed path per shot. That output is the thing to check afterwards.